The name table and the name set each carry their own private copy of the FNV-1a string hash, and it matches the property store's index hash. Three copies can drift apart. There should be one shared definition so all three always hash names the same way.

Right now CorvelNameTable::Intern hashes with a file-local HashOf, and CorvelNameSet uses its own static Hash. Both are the same 32-bit FNV-1a loop: offset basis 2166136261, prime 16777619, each byte cast to unsigned char. That is probably the same function the property store uses for a Name's indexHash through CorvelValue::GetTextHash, though that still needs a look. I'll add a single IndexHashOf on CorvelPropertyStore::Name that takes a size_t length. Both callers will use it, and the two private copies go away. I'm keeping it on Name, not on the name set, because the property store is where the indexHash is defined.

Intern receives an int length, so I cast it to size_t. A negative length would become huge, but callers probably never pass one. The name set's source file needs to include the property store header, and that header needs <cstddef>. Removing CorvelNameSet::Hash from its public header means I must search for any other callers. A test should pin IndexHashOf to known FNV-1a values, including the empty string and bytes at or above 0x80. It should also confirm that Intern and Contains still find names they added earlier.